When a generated GL program renders wrongly or fails to compile, there is no way to see the GLSL the renderer built for it. The vertex and fragment sources exist only briefly while a program key is being linked. I want to set the VANTA_GLSL_DUMP environment variable to a folder and have each program's vertex and fragment shaders written there. Each file should be traceable to the exact key it came from, so a shader variant can be read, diffed or fed to an external compiler. With the variable unset, behaviour should not change.

Right now `Link` calls `VertexShaderSource(key)` and `FragmentShaderSource(key)` inline as arguments to `Compile`, so the generated text is never held anywhere I could hook into. The first step is to keep both sources in locals. I then hand them to a dump routine before compiling. Dumping before `Compile` matters because the programs I most want to look at are the ones that fail, and the early return on a failed shader would otherwise skip them. Programs are linked once per key and cached, so dumping inside `Link` gives one write per program without any extra bookkeeping.

For file names I use `ProgramKeyHash` formatted as 16 hex digits, giving `<hash>.vert` and `<hash>.frag`. A hash can collide, and on its own it says nothing about which variant a file holds. So each file opens with a comment carrying the whole key as hex bytes, taken with a `memcpy` of the struct. One caveat is that any padding bytes in `ProgramKey` will appear in that text with unspecified values. That is acceptable for a debugging label but still needs a look. I read the environment variable once into a function-local static, and treat an empty string the same as unset. I create the folder with `create_directories` using an error_code, so a bad path never throws. A failed `ofstream` stays silent, which is right for an opt-in diagnostic that must never break rendering.

The header comment that describes the program cache should also mention the dump folder. A test should set VANTA_GLSL_DUMP to a temporary folder and build a couple of distinct keys. It should then check that each key yields both files under the expected hash name, that the first line holds the key text, and that the rest matches the generated source exactly. With the variable unset or empty, it should check that nothing is written.